The about box tests reach into the dialog's own members (the picture and label fields) to read the bitmap and to find the windows they click. That ties the tests to how the dialog happens to be built, so any rework of its insides breaks them even when nothing visible changes. Also, the main window now needs a program session that owns the data directory, instead of taking the directory itself. The tests should check the about box the way a user meets it, through its window, and build the main window the new way.

Right now the fixture builds TForm1 from MainFormOptions carrying both the temp directory path and a unique name. The tests then read about->Image1.bitmap() to check the picture is 320 by 200. They also click about->Label4, Image1, Label3 and Label1 by their hwnd(). Every assertion goes through named fields of TForm6, so the test only compiles while those fields exist with those names and types.

Two things drive the change. The main form no longer owns the data directory. A ProgramSession built from SessionOptions with dir.path() holds it, and TForm1 takes the session plus MainFormOptions with just the name. The session has to outlive the window, so I keep it in a unique_ptr declared before form. Members are destroyed in reverse order, so the form goes first. The other problem is the field access. I want the tests to find controls under about->hwnd() through the shared dialog helper the other dialog tests also use. They find them by class and position among the dialog's static controls, so the dialog's members can change freely.

Order matters here. I'll note in the fixture what the statics are in order: the picture, the "Version" caption and its text, the credit, and the contact line. For the picture I ask static 0 for its image with STM_GETIMAGE and IMAGE_BITMAP, then run GetObjectA on the handle that comes back. That checks what the control really shows, not what a field holds. For clicks, the contact line is static 4 and must not close the box. The picture (0), the version text (2) and the credit (3) must close it. If the dialog's control order ever changes, these indices have to follow, which is why the comment is worth having.

The other dialog tests need the same two changes. The update dialog should click "Suchen" by its text, and the import list should be read through the helper. The tests should pin down the picture size, the box staying open after a click on the contact line, and the box closing after a click on each of the other three.